The HTTP server we put in front of untrusted clients has almost no limits. It opens any number of connections and never closes idle ones. It decides a request's fate only after buffering its whole body, and it has no overall memory ceiling. Its stop can wait forever on a handler that hangs. It also parses every form-typed body, so JSON sent as urlencoded reaches handlers mangled.

I want:
- caps on connections, in total and per address, plus an idle time-out;
- a way to answer 401, 403 or 404 before reading a body;
- a process-wide cap on buffered bodies;
- form parsing only where a route asks for it;
- a stop with a time bound.

Today the server reads each request's headers and asks the optional BodyLimit callback for a cap. Then it buffers the whole body and calls the single handler. Any urlencoded or multipart body is parsed into FormFields and Files, and Body is left empty. Stop stops accepting and waits until every running handler has returned and its reply is out. StopGraceMilliseconds only bounds how long finished replies may take to drain. Nothing limits how many connections are open, how long a silent connection may sit, or how much body data all connections hold together. The server has no channel to report anything.

BodyLimit was a half-step toward deciding early, but it can only pick a number. The API thread's BodyLimitFor shows the cost. It authenticates, checks the whitelist and matches the route just to choose between two caps. Afterwards the handler repeats that work, and a request that will be refused 401 or 403 still gets its body read up to the ordinary cap. So I am replacing BodyLimit with an admission step that runs at the same point and decides properly. It can Refuse with a full reply, in which case no 100 Continue is sent and the connection is closed if a body was announced. It can set BodyLimit, which starts at MaxBodyBytes. It can turn on ParseForm, and it can leave a std::any Context for the handler, so role and route travel with the request instead of being recomputed. Context has to be destroyed with the request even when the handler never runs. The API thread's upload claim depends on that to give its turn back.

Making parsing opt-in fixes the curl -d case: a JSON body sent as application/x-www-form-urlencoded now reaches the handler as sent. When parsing is asked for, Body keeps the raw bytes beside the parsed fields. For that reason MaxBufferedBytes counts a parsed form twice. Going over the process-wide cap gets 503 with Retry-After and a closed connection, not 413, because the fault is load rather than the request itself.

For connections I am adding:
- MaxConnections, which Start clamps to half the open-file limit so the server cannot exhaust descriptors;
- MaxConnectionsPerAddress;
- IdleTimeoutSeconds, covering silence, stalls in headers or body, and clients that never read their reply;
- ThreadStackSize, because handlers run on those threads;
- an AcceptClient hook.

Refused connections are counted and logged at most once a minute, so a flood cannot flood the log too. Texts that come from clients go through LogInput before they reach the Log callback.

The bounded stop is the delicate part. StopWaitMilliseconds covers handlers and replies together. When the time runs out, I cannot free state a handler will return into. FImpl becomes a shared_ptr that the leftover cleanup also holds: the request, the server state and the library stay alive, the late reply is still sent, and the last resources are freed once the handler returns. LingeringServers counts servers in that state. Requests reaching admission or a handler after Stop began get 503. The API thread's StopServer comment has to say that a handler may outlive the stop, so owners must end their workers' waits and free them only after the thread. Its routes gain an Upload flag that drives the admission's cap, ParseForm and the one-upload-at-a-time claim.

Tests should pin down several things:
- the switch from BodyLimit to Admit in the fixture;
- raw Body kept alongside parsed multipart and urlencoded forms;
- form-typed JSON arriving untouched on a route that did not ask for parsing;
- a handler that never returns holding Stop no longer than the wait, with its reply still delivered. Running under AddressSanitizer should expose any use of freed state.